Some screens send their "shown" usage events from inside `render()`, and each screen keeps its own hand-rolled flags to avoid duplicates. One example is the build-intent prompt on the completion screen, which reports from its render. I want every screen to send these events once per visit, at the moment it enters the state that shows them, and never while drawing. That keeps telemetry accurate however often a screen redraws.

Right now `SimplifiedCompletionView::render()` tracks `buildIntentPromptShown` behind `didEmitBuildIntentShown_`. `ClosingFeedback::render()` tracks `npsShown` the first time its card renders. `StagedAuditFlow` keeps two bools, `didEmitAuditReached_` and `didEmitAuditGated_`, and other screens have similar pairs. Tying a send to drawing is fragile: a redraw path decides whether an event goes out. Each bool pair also repeats the same once-only logic, and none of them can reset for a new visit.

I'll add a small per-visit event set next to `TelemetryTracking`. It exposes `trackOnce` by key, `sent`, and `newVisit`, and it replaces every bool pair with one member. `SimplifiedCompletionView` gets an `appear()` override that calls `feedback_.appear()` and sends the prompt event only for the prompt kind. `ClosingFeedback` splits into two parts: `appear()` builds the card and reports it, and `render()` sends nothing. Because of that split, `FinalAuditReport::appear()` must also call `feedback_.appear()`. Otherwise the card never gets built and `shown()`, which now reads the set, stays false, so `leaving()` never reports a dismissal. Tests should pin down three things: repeated renders send nothing, repeated appears send once, and the gated event fires only on heuristic entry.